The pgbouncer test helper keeps its own private copy of the free-port lookup. The cluster helper already has the same logic, and that version also handles a failed socket() call. I want a single shared implementation so both helpers behave the same and can't drift apart.

In this file, FreePort opens a socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It never checks whether socket() failed, so a -1 descriptor goes straight into bind and close. The cluster helper has an almost identical FreeLoopbackPort that returns 0 when fd < 0, but that one sits inside an anonymous namespace, which is probably why this file ended up with its own copy.

Instead of adding the fd check here, I'll take FreeLoopbackPort out of the anonymous namespace and declare it in the cluster header, with a comment saying it returns 0 when no port can be found. Then I'll delete FreePort and have PgBouncerProcess::Start call the shared function for port_. This file probably already includes that header, since it uses PgCluster, but I still need to confirm that. A port of 0 would end up in the ini file. Whether Start rejects that case needs checking. A test should confirm that the port returned is nonzero and that nothing is listening on it.